The damaged-stream test in our FLAC reference suite first builds every damaged copy of the reference file (truncations at many cut points, bit flips, inserted junk) and only afterwards decodes them all in a separate loop. Each case holds its own full copy of the file, so they all sit in memory together, and the data for a case is written far from the checks on it. I want each damaged stream decoded and checked where it is made, with the same chunk sizes, the same sample bounds and the same random seed, so the coverage does not change.

Today `DamageLosesOnlyTheFramesItHits` reads the metadata, seeds `std::mt19937` with 7 and fills a vector of `Damaged` records. Each record holds a label, a full byte vector and a `minSamples`/`maxSamples` window. There are four fixed cuts plus twelve random ones, five bit-flip cases and one junk case, and each case copies all of the file or a prefix of it. Only after every record exists does a loop feed each one to a fresh `flac::StreamDecoder` through `FeedInChunks`, in pieces of 3000 bytes and then in one piece. That loop checks every decoded frame against `ref.samples` at `firstSample * channels`, expects `EndOfStream`, and checks that the total block size falls inside the window.

The struct and the deferred loop add nothing. No case depends on another, and nothing needs the whole set at once. So I turn the checking body into a local lambda, `expect(what, bytes, minSamples, maxSamples)`, defined before the cases, and call it the moment a case's bytes are ready. Only one damaged copy is alive at a time. I could have kept the struct and made the loop cheaper, or held views into the file instead of copies. But flips and junk insertion really do need their own mutable buffers, so calling the check right away is the simplest form. It also puts each bound next to the damage it justifies. I also pass the `FeedInChunks` result straight into `EXPECT_EQ` against `flac::Result::EndOfStream` instead of holding it in a local.

The random stream must give the same cases as before, or this quietly becomes a different test. I still construct `random(7)`, now just after the lambda, and nothing in the decode path draws from it. The calls also keep their old order: the twelve random cut offsets are drawn first, then, for flips 1 through 5, alternating bit indices and byte positions. So the cuts and flips are the same ones as before.

The bounds carry over exactly. A cut estimates `before` as `total * (cut - audio) / (file.size() - audio)` and allows as few as `before - 2 * block` samples (floored at 0, the unsigned subtraction guarded by the `before > 2 * block` test) and at most `total - 1`. Flips allow `total - flips * block` up to `total - 1`. Junk must yield exactly `total`. The junk buffer is still built by inserting after the first frame (located with `flac::DecodeFrame`) before inserting at `audio`, so the first insert's offset is not shifted by the second. The `ASSERT_LE` inside the frame callback still returns only from that callback, as before. It now sits two lambdas deep, but that changes nothing.

`SCOPED_TRACE` now runs inside the lambda. A failure still reports the case label and chunk size, and the trace scope closes after each chunk pass as it did in the old loop body. One difference remains: a fatal failure while making a later case, such as the `ASSERT_EQ` on `DecodeFrame`, now happens after earlier cases have already been checked rather than before any are. That is harmless.

The test should pin down the same things as before, no more and no fewer. That means the same chunkings, the same per-frame equality against the reference, the same `EndOfStream` result and the same sample windows for all twenty-two cases. I will probably also want to look at whether other tests in this suite build case vectors up front the same way. The Layer1 helper in the MPEG tests takes a different argument list for `WriteLayer1` now, but that belongs to its own writer and does not touch this test.